At first launch the tutorial welcome sits over the table while the lower seat's panel waits for the player to deal. A click on the cloth beside the welcome, away from it, must leave the welcome open and must not reach the table: it should not start the deal. After such a click, Escape should still close the welcome as usual. The first-launch tutorial test covers Escape, Ctrl+N and opening the options, but no stray click on the table, so it needs a case that holds this behaviour in place.

The first-launch test in tutorielAuPremierLancement is data-driven. Each row names a reponse, the tutorial step expected (here FormTutorialEnter::ExpliqueRegles) and two flags. The test then answers the welcome form in one of three ways: Escape, Ctrl+N, or otherwise triggering the "options" action. After that it checks that the form is hidden. No row shows what a mouse click on the table does while the welcome is up. That matters because the lower seat's panel is waiting to deal at that moment, so a click could be taken as a deal. The welcome is meant to hold the click.

I add a "cloth" row with the same step and both flags false. Its branch picks a point on scene->zoneTable(): horizontally centred, one twentieth of the table's height above its bottom edge. That is probably where the lower player's area is. The test first checks that this point lies outside the welcome proxy's sceneBoundingRect, so the click really lands beside the form and not on it. It then gets the panel for siegeBas() through getPanelDeJoueur, casts it to DisplayGLPanelDeJoueur, and requires that it is in AttenteDistribue. Without that check, the later assertion could pass for the wrong reason.

The click is sent to the view's viewport at the mapped scene point. After it, the panel must still be in AttenteDistribue and the welcome must still be visible. The test then presses Escape, so the shared check that the form ends hidden still applies, and it confirms that Escape works after a click. I compare against int(...) because attente() probably returns an int. The file needs DisplayGLPanelDeJoueur.h and QGraphicsProxyWidget included.